Every connection behaves as a VT100 and tells the host whatever terminal type it always has, even when the profile names another terminal (VT220, Wyse 50/60, ViewPoint) or a custom terminal type. The session should take both from the profile when it connects, so that host applications drive the screen correctly.

The profile can now hold a terminal through GetTerminal and a name for the host through GetTermType. GetTermType falls back to the terminal's own default when the value is absent or unusable. In GoOrStop the session still ignores both. It enables the printer, sets up auto-login, picks the connection for the protocol and hands over the transport and SSH login. It never tells the emulator which personality to be, and never tells the link what terminal type to report. I'll apply the personality to emulator_ next to the printer setup, before the connection opens, so the first bytes are parsed right. I'll call link_->SetTerminalType after UseConnectionFor picks the link and before SetTransport and the connect. Telnet's terminal-type answer and SSH's pty request probably read it at connect time, so it must be set before that.

Because GetTermType already checks the name, the session needs no validation of its own. The test connection's TerminalType field should let a session test confirm the profile's type, or the default one, reaches the link on every connect.